The statistics server's session book only grows from live datagrams. Two things are missing. A log of session events that was kept earlier cannot be fed back in to rebuild the sessions: the openings, updates and completions should produce the same sessions, stamped with the times the events were kept, not the time of the replay. Anything in such a log that is malformed, cut short, of the wrong kind or for the wrong id must be refused, and the book must stay as it was. Separately, an operator needs a way to clear out finished sessions while the running ones stay reachable by their ids.

Today the book learns about sessions only through the server's live paths: openSession, updateSession and closeSession. They take decoded TSMSessionInit and TSMSessionUpdate messages, or a session id and a state for closing, and enforce the existing limits on details, which the refusals() counters track. A kept event carries a kind, a timestamp, a sender address, a session id and the raw record bytes as a datagram carries them, produced by SaveToStream on an OutStream. Nothing turns such an event back into book state, and there is probably no operation that shrinks the book.

For replay I want one entry point on the book that takes such an event and returns whether it was applied. It decodes the payload with the registered statistics classes. It checks that the decoded class matches the event's kind: an init for Opened, an update for Updated, a done for Done. Then it applies the change through the same logic the live path uses, so the limits and field copying stay in one place. The difference is time. StartTime has to come from the event's QDateTime, not from the clock, and the address from the init's Sender. I would rather not reconstruct fake datagrams and push them through the server, because that path stamps "now" and assigns fresh ids. A replayed opening must keep the id it was kept with.

The refusal cases define the contract. Decoding has to fail cleanly on bytes that are no record at all, on an empty payload, and on a record with its last bytes cut off. That means the decode must report an error or a short read instead of producing a half-filled object. Kind mismatches are refused. An opening with id 0 is refused. So is an opening whose id already names a running session, and an update or done for an unknown id. Every refusal must leave the book untouched, with no partial details appended. So all validation happens before any mutation.

For clearing, dropFinished removes the sessions whose state marks them done and returns how many went. Because sessions() is a vector of owned pointers, removing entries shifts rows. Any id-to-row index the server or book keeps for FindSession has to be rebuilt, so that the surviving session is still found by its id and later updates reach it. Models bound to the book cannot be fed row-by-row removals cheaply when many scattered rows go at once, so I emit a single reset signal. I emit it only when something was actually dropped, which keeps a no-op call from flickering views. After the reset, an update to the survivor should report "change 0", its new row.

Beyond the book, whatever loads the kept log will call replay per event. The server's index handling has to be shared with the book so replayed sessions are findable. The reset signal also needs to be declared on SessionBook.

The tests pin this down. A replay of open, update and done for id 77 yields one session with the pupil name, sender address, the single detail, 0.5 points, state 2, and a start time equal to the event's timestamp to the millisecond. The table of eight malformed events each returns false, and the book keeps one session with empty details. For dropping, three sessions are opened, the first and third are finished, and the call returns 2 with exactly one reset. The second is found at row 0 and accepts an update reported as change 0, and a second call returns 0 without another reset.